Decoding a block is slow when it holds long runs of repeated bytes, such as long stretches of one byte value or a short repeating pattern. These runs are common in captures, and decoding should keep its exact output while spending much less time on them.

In DecodeBlock, a match whose offset is at least its length is copied with one memcpy. When the offset is shorter, the source overlaps the bytes being written, so the code falls back to copying one byte at a time. Long runs with offset 1 or a few bytes therefore pay a per-byte loop, and that probably dominates the cost of decoding highly repetitive blocks. I could not use memmove: it keeps the old source bytes, but an overlapping match has to repeat the bytes it has just written.

For offset 1 I can use a single memset with the previous byte. For other offsets I use the fact that anything already written also repeats with every multiple of offset as its period. Each memcpy reads back the smallest multiple of offset that is greater than done, and copies at most that many bytes, so it never reads what it writes. Each step copies about twice as much as the one before. When offset is at least length, the first step already covers the whole match as one memcpy, as it does today. I also move the out += length to after the branch. The bounds checks stay unchanged. Tests should compare the output against a byte-by-byte reference for offsets 1, 2 and 3, for offset equal to length, and for lengths that are not multiples of the offset.